The link detector has two gaps. First, a text with a single lone surrogate anywhere, such as a preview cut in the middle of an emoji, yields no link at all, even when a plain link sits right beside it. Second, an address ending in an escaped period like "%2E" is accepted even though the literal trailing period is refused. Both cases need to be handled consistently, and the tests should pin them down.

Today firstLink runs the link pattern straight over the text. QRegularExpression finds nothing in a string that is not valid UTF-16, so one lone surrogate hides every link in it. The test I want builds "see https://example.org/v " followed by a lone high surrogate and expects the match to cover exactly "https://example.org/v". Replacing each unpaired surrogate with U+FFFD is the right fix: it is a single unit, so start and length stay valid against the original. Stripping the surrogate or bailing out would not work, because stripping shifts offsets and bailing out loses the link. A lone surrogate inside the address should then come out of validUrl as %EF%BF%BD. I'll also check that a proper pair is left alone.

The second gap is about validUrl. It accepts what firstLink accepts, but QUrl decodes unnecessary escapes, so "https://example.org/arg/a%2E" turns into an address ending in ".". That is the same trailing punctuation firstLink gives back to the sentence. When the fully encoded form differs from the input, I'll run it through firstLink again and require that it match the whole string and give the same URL. Tests: a trailing "%2E" is refused, while "a%2E/b" is kept as "a./b". The drop model should pass the encoded form, since the display form turns "%20" into a space.